The rules for turning a thrown exception from a step into a failure message currently live only inside ErrorReporter::failureOf. Other code that runs steps needs the same classification: silent aborts give no message, FeroxError gives its message, std::exception gives its what() text. Centralize these rules so every caller reports failures the same way and the copies cannot drift apart.

Right now failureOf runs the step inside its own try block. It swallows SilentAbort and returns nullopt. For a FeroxError it returns message(), and for any other std::exception it returns what() decoded as UTF-8. If nothing is thrown it returns nullopt. That classification is useful beyond the reporter. Copying the catch chain into each place that runs a step would let the rules diverge, for example one copy forgetting that SilentAbort must stay quiet. So I'm moving it into a shared outcomeOf helper in StepOutcome.h, which returns an outcome with an optional message. failureOf then just reads .message.

The include changes from DriverErrors.h to StepOutcome.h. That header probably pulls in the error types itself, but I still need to check that nothing else in this file uses DriverErrors.h directly. The helper has to keep the same catch order, FeroxError before std::exception, in case FeroxError derives from it. Exceptions that are neither type should still propagate. Tests should pin down all four cases: no throw, SilentAbort, FeroxError, and a plain std::exception.